DestroyWindow has no special case for the handles that other Qt top-level windows now get. It should refuse to destroy such a window, because the window ends only with its widget. If the recorded parent window is destroyed, the Qt window should stay alive and become standalone instead of going with it.

Today DestroyWindow looks up the entry and refuses with ERROR_ACCESS_DENIED when the caller is not on the owning thread. Otherwise it goes on with the ordinary teardown. An entry that stands for a Qt window the layer did not make would get that same teardown. That is wrong: the layer never changes such a window. Its parent and style are only recorded, and its lifetime belongs to the widget, with the handle dropped when the widget is destroyed. So after the thread check I refuse these entries too, using the same ERROR_ACCESS_DENIED and FALSE so callers see one failure mode. I deliberately leave the widget untouched rather than closing or deleting it from here.

The refusal also clears the entry's recorded parent, under Registry().Mutex() because other threads read that link. Parent teardown probably reaches child and owned entries through DestroyWindow. If so, a Qt window that names a dying layer window as its parent ends up detached rather than holding a stale parent, which still needs a check in the parent-teardown path.

Tests should pin down several things. DestroyWindow on a handle from WindowHandleOf returns FALSE with ERROR_ACCESS_DENIED, and the widget and its handle survive. The off-thread case still fails first. Destroying a recorded parent leaves the Qt handle valid with no parent.